The shared test helpers `discover_accounts` and `discover_reference` sit in their own top-level namespaces. That pollutes the global scope and reads like production code. They should be grouped under one test-support namespace, and every test and benchmark that uses them should keep compiling and behaving as before.

The benchmark builds its accounts with `discover_accounts::realistic_account(containers, FIELDS, 42)` and caches them in a static map keyed by container count. It compares `ours` against `discover_reference::analyze(schemas)`. Both helper headers open bare top-level namespaces. I am moving them under `test_support::`, using the nested form `test_support::discover_accounts` and `test_support::discover_reference`. Once that happens, every unqualified use in this file stops resolving.

I could add a using-directive, but I prefer writing the full qualification at the two call sites. It makes clear that these come from test scaffolding and not from `services::discover`. The tests that use `field` and `schema` only need their using-declarations retargeted. The join tests' calls need the same prefix. No behaviour changes here: same seed 42, same sizes, same cache. The existing equivalence tests against the reference should keep passing with only the prefix added, and that is the check.